The lesson hints sometimes send the learner somewhere the page's instructions do not. In the save-changes question on T053 and T059 the spotlight points at Yes while the instructions say No. On T055 the hint points at toolbar Copy and Paste buttons, but the instructions walk through Edit > Copy, a click where the text goes, and then Edit > Paste. Paste is also suggested whenever the clipboard already held text from before the page was opened. The hints should follow the instructions' own steps and name the same controls, in every shipped language pack, so learners are never told two different things.

Today `t053` and `t059` answer the SaveChanges dialog with `T::QuestionYes`. `t055` has four cases: once the task is done it points Forward, otherwise if `clipboardHasText` is set it goes straight to `PasteButton`, otherwise a selection leads to `CopyButton`, and with none of these it asks for text to be selected. The clipboard check comes from `QApplication::clipboard()`, so text copied in another program before the page opened already counts as "copied". Both lessons drifted from their RTF instructions, and nothing checks that the code and the text agree.

For the question dialog the fix is simply to target `QuestionNo` in both places. The hint keys stay `T053Question` and `T059Question`. T055 needs a real path: double-click a word, open Edit, choose Copy, click where the text should go, open Edit again, choose Paste. That means the observer has to report when the Edit menu is open (`OpenMenu::Edit`). It also needs a `copied` flag that becomes true only for a copy made on this visit to the page. I could keep reading the clipboard and compare it with the selection, but a flag set on the page is the only honest signal. It also makes Ctrl+C count the same as the menu item. The new steps need new hint keys, `T055Edit` and `T055Place`. They must be added to `hintKeys()` and to every pack's HINTS section. The step numbers in `t055` then run 0 to 5.

Edge cases on T055: the Edit menu can be open with nothing selected, and that should still fall back to `T055Select` instead of pointing at Copy. After a copy, Paste is suggested only while Edit is open; otherwise the hint says to click a spot and open Edit (`T055Place`). Once the task is done, the hint is Forward. The observer finds menus by their text ("Accessories") or by their position (the first menu-bar title taken as File). That breaks in translated builds and cannot find Edit, so I'll look a menu up by an action it holds, such as `aCopy` or `aOpen`.

In `EveryLessonsPath` I'll update the rows for T053, T059 and T055 to cover each new branch, including the Edit-menu-without-selection case.

The more lasting guard is a new test that ties hints to instructions. For each lesson I list the views along its path, the hint key each one should give, the instruction step number it belongs to, and the word that names the control. Some rows are detours, such as the save file-type repair, the print error or the print dialog. Those, and rows tied to no particular step (step 0), are skipped by the ordering check. First the test checks that `nextStep` returns each key and that step numbers never go backwards. Then, for every pack found under `QUILLAN_DATA_DIR`, it loads the lesson's RTF and collects the numbered paragraphs ("3." followed by whitespace). It decodes the HINTS entry with the pack's charset and checks that the hint is not empty, that the step exists, and that both the step text and the hint contain the control's word as a whole word. Word matching uses Unicode-aware `\W` boundaries so that accented packs work. When the environment variable is missing the pack part is skipped, and at least two packs are required, so a wrong path cannot make the test pass on nothing.

An integration test should also pin the spotlight. The ring should sit on `btnNo` in the question dialog. On T055 it should sit on the Edit menu-bar title even when the clipboard was pre-filled, and after Ctrl+C the hint should move to `T055Place`.